Three passes set one colour with glColor before drawing: bump mapping, material-coloured and transparent smooth. Their lit output differs slightly from passes that feed the same colour per vertex. GL rounds a constant current colour differently from a per-vertex colour array, so shading and blends come out a little off. The wanted result is that these passes give the same lit result as if the colour had been supplied at every corner.

Today CornerPass has a constantColour flag and a colour[4]. When the flag is set, DrawCornerPass calls glColor4fv once, then enables the other arrays. DrawBump uses this for the light vector with alpha left at 1. DrawMaterialColoured uses it for the integer-truncated ambient plus opacity, and DrawTransparentSmooth for the ambient plus opacity. GL lights a constant colour with different rounding than a per-vertex colour, so I want to drop the constant path entirely. Instead I will hand these passes a real colour array holding the same rgba at every corner, through the existing pass.colours field. CornerArrays already caches per-object arrays and two alpha-colour slots, so a third cache fits there. It holds one array of faceCount*3 corners by 4 floats, plus the rgba it was filled with. It refills only when the rgba changes, and ForgetIfStale frees it when the shape version, faces or vertices change. Refilling in place avoids a new allocation each frame.

There are a few edge cases. If allocation fails, SameColour returns null and the pass sends no colour array. That quietly loses the colour, but it matches how the other arrays fail. The destructor has to free the new buffer, and the two struct fields go away along with the glColor call. A test should check that each of the three passes produces the same pixels as the same colour sent per vertex. It should also check that changing the colour, or the mesh, between frames refreshes the cached array.